The equaliser and DRC pages each build their own "save" and "cancel" buttons: the same row with a stretch, the same control ids, the same hiding whenever a channel loads. The button labels differ only in capitalisation. This duplicated code should live in one place shared by the processing pages, so it cannot drift apart, and each page should look and behave exactly as it does now.

Right now CEqualiserPage::CreateUi and CDlgDrc::CreateUi each create saveButton_ and cancelButton_ as QPushButtons. Each tags them with ControlId::Set using kSaveId and kCancelId and lines them up in a QHBoxLayout after a stretch. Each LoadChannel then hides both buttons. Both classes keep their own two pointer members. Both derive from CProcessingPage, the base for the processing pages, so that base is the natural home. A free helper function would not work, because the later hide needs the pointers stored somewhere.

I'll add a protected pair to CProcessingPage. One function builds the row and returns the layout for the page to place. It takes the label text and ids, because the equaliser uses "save"/"cancel" and DRC uses "Save"/"Cancel", and those strings must stay as they are. The other function hides the buttons. The base header gains the pointers and forward declarations. Both page headers and their QPushButton includes lose them. HideFormButtons assumes the build function already ran, as the code does today. Tests should check that both buttons still carry their ids and labels and are hidden after LoadChannel.